Several correlation test files each set up the same bank fixture. Each one resets machine constants, frees all compound slots and loads the eleven bank records so that record k sits in slot k. They also keep their own copies of the water and hydrogen slot numbers. The copies can drift apart, and a change to how bank records are loaded has to be made in every file. The bank correlation test should use one shared fixture and one shared set of slot names, and it should behave as it does now.

Right now BankCorrelationTest has its own SetUp. It calls MCONST, then free_all_compound_slots, then asserts that testing::load_bank_compound(k) returns k for k from 1 to kBankRecords. That loader comes from the bank_loading support header. The file also defines kHydrogen = 1 and kWater = 3 for itself. The bank_compounds support header is gaining a BankCompoundsTest fixture with exactly that SetUp, and it already has named slot constants. I'll derive the fixture from BankCompoundsTest and leave it empty. I'll swap the include to bank_compounds.h and pull in testing::kBankHydrogen and testing::kBankWater with using-declarations. An empty derived class keeps the fixture name that the TEST_F macros already use, so the test bodies don't need renaming.

The shared load_bank_compound is stricter than a fatal-only check. It returns 0 if CMPSET reports anything in its error buffer, not just fatal errors, and also if BNKREC or the ideal-gas evaluation fails. So the fixture's ASSERT_EQ now also fails when CMPSET reports a non-fatal message. That's the intended stricter contract, but it could start failing on a record that gets a warning. I need to check that the old bank_loading loader didn't tolerate warnings that the new one rejects.

The only other edits are the uses: the VISLIQ water point at 298.15 K, and the exclusion in the block 134 trend check for water and hydrogen. The new constants must keep the same slots, water 3 and hydrogen 1; I'll confirm those values in the header. A passing run of the existing tests covers this change, so no new test is needed. Other files that include bank_loading.h probably still need to move over too.